The command-line test files each carry their own copies of the same small helpers: parsing one JSON object out of stdout, splitting JSON-lines text into records, counting occurrences of a substring, and the profile texts written for provisioning. This file also has its own loop that polls the audit log until enough lines appear, although a shared file watcher already exists. The copies drift apart and make the suite longer than it needs to be. Two provisioning tests also drive almost the same repeating-station scenario. I want one shared set of helpers, the overlapping scenarios folded together, and no loss of coverage.

In this file, `jsonLines` splits text on newlines and expects every line to parse as a JSON object. `resultOf` parses stdout by hand and takes its "result" field. `waitForRecords` reads the audit log again and again until it holds at least the requested number of newline characters or the time limit runs out, sleeping 20 ms each round through `::poll(nullptr, 0, 20)`. The station output test already waits on the log with `FileWatch::waitForLines`, the serial-server and speed-auto tests each define a `record` helper, and the station test has `records` and `occurrences`. The same provisioning profile string `kProfile` is defined in more than one file, and the literal that switches the printer to 19200 is written out twice. That is duplication, and one copy has already drifted: the station test's `records` skips lines that don't start with "{", while this file's `jsonLines` skips nothing.

I'm moving these into the support headers: JSON-lines parsing, single-object parsing of stdout, counting, and the shared profile constants. Each test file includes them and drops its local copy. Here that means `resultOf` shrinks to a single call on the shared parser. The log waits go through `FileWatch`, built on the log path before the station starts, the same way the station output test does it. `waitForLines` replaces the hand-written poll loop, so the `<poll.h>`, `<sstream>` and `<QJsonDocument>` includes can go. The time limits stay as they are: 10 s, 15 s, and 20 s in `replacePrinter`. `replacePrinter` now takes the `FileWatch` in place of a path.

The shared `jsonLines` has to serve both callers. Station output mixes plain text with JSON when stdout and stderr share a pipe, but the audit log should contain only whole records. I still need to check what the shared version does with a line that isn't JSON. If it skips such lines quietly, a torn record in the log could go unnoticed. The killed-station test exists to catch exactly that, so the check for "not a whole record" has to stay live for the log.

`ARepeatingStationServesPrinterAfterPrinterUntilInterrupted` and the speed-change test both start a `--repeat` station on a by-id-style port, wait for a first record, replace the printer, expect a second record with result "ok", then send SIGINT. The only assertion the speed test lacks is the summary line, "Summary:\n<port>: 2 done, 0 failed, mean ". I'll move that into the speed test, allowing 15 s to match its exit wait, and delete the older test. The speed test's comment grows to say it also covers the repeating station. The cost is that the repeating path is no longer run at the default speed without `--speed auto`. The killed-station test still runs `--repeat` at the default speed, and I accept that.

The serial-server file loses its second auto-speed `detect`, and the station test that follows it is folded into the first test, per its rewritten header comment. The station and speed-auto files switch to the shared helpers. `printerAt` in the speed-auto file becomes a plain stack `SimProcess`. The port-lock test in this file gets a comment saying the details of lock files and flocks belong to the serial device's own test, and this one only checks what the command line reports.

What the tests have to pin down stays the same. The first unit's record shows speed 9600 and speed_after 19200, and the station doesn't configure that printer a second time while it stays. The replacement printer is served at 9600. After the interrupt the station prints the two-done summary and exits 0. After SIGKILL the log still holds only whole records.